The bomb-run chart ignores the bombardier's experience. Under the rules, a bombardier who has flown ten or more missions and is at most lightly wounded adds +1, so a natural 2 lands on target. That bonus is missing, and seasoned crews bomb worse than they should.

Today ChartBombRun turns the die plus its modifiers into On or Off, with a modified 3 or more on target, and nothing reads the bombardier's Missions count. I plan to add one modifier there: +1 when Crew[3].Missions is at least ten and his Wound is no worse than light. Experience counts only if the wounds allow it, whereas the seasoned-pilot rule being added to the landing chart turns on the man being at his own seat. I still need to check whether the landing rule's own-seat condition also applies to the bombardier.

The test fixes the weather to Good so that no other modifier interferes. It then pins both edges. Ten missions with a light wound on a 2 gives On. Nine missions on a 2 gives Off. Twelve missions unwounded on a 2 gives On. A wound of 2 blocks the bonus, so that case rolls a 3 and still reads Off, probably because that wound carries its own penalty. I want to confirm that before I trust the case.